When the menu closes, it tells its close listeners. Today a listener that removes another listener while it is being told does not stop that other listener from being called in the same round. Each module that keeps listeners also handles this in its own way. Close listeners should behave like the project's other listener lists: someone who has been removed is no longer called.

Right now menu_move_to_state copies _m.close_listeners when the state becomes MENU_STATE_OFF and calls every function in that copy. If an early listener calls menu_remove_close_listener on a later one, the later one still runs. menu_add_close_listener uses std::find to skip duplicates, and the remove function erases the first match. The sdcard and compctrl code each check membership again before calling, but confirm_ctrl and lookstore only copy the list. So each module handles a listener leaving mid-walk differently. I want one shared listener list in app/base that copes with changes during notify. Every module should then hold that type in place of a raw std::vector.

For the menu, the list of function pointers gets contains, add, remove and notify. The duplicate check stays with the caller, because sdcard allows duplicates. Confirm_ctrl and lookstore need operator== on their listener structs and a remove_first that takes a predicate. Compctrl keeps its list outside the controller, because a listener may uninitialise it during the walk. Whether std::find is still needed elsewhere in this file needs a look. A test should pin down these cases: a close listener removing a later one means the later one is not called; a listener removing itself works; adding the same function twice keeps one entry; removing an absent function does nothing.